In the stage-mode settings table, text in the OSC and MIDI columns is indented, but it is still given the full cell width to fit into. The text box therefore runs past the cell's right edge, and long OSC or MIDI messages are cut off at the border instead of being fitted inside the cell. Each cell's text should stay inside its own cell, and its layout should be checkable in tests without painting.

Right now `paintCell` sets the font to 0.7 of the row height and picks the text with `getCellText`. It then switches on the column. For `oscColumn` it starts the text at `width * 0.15`, and for `midiColumn` at `width * 0.38`, both left-justified. Both still pass the whole `width` as the box width, so the drawing area reaches past the cell's right edge by the indent. `drawFittedText` then thinks it has more room than the cell shows, so it doesn't shrink or shorten the text enough and the end gets clipped. The other columns are centred in the full cell and are fine.

I could just subtract the indent inline, but the geometry would still live only inside a paint call and nothing could test it. Instead I'm moving the decision into a const function, `layoutCell`. It returns the text, font, area and justification, and `paintCell` just draws what it gets. That needs a small struct, `CellText`, declared next to `getCellText` in the header. The OSC and MIDI area becomes the indent to `width`. The indent is truncated to an int, so the area never goes past `width`. A test should check, for every column and a few sizes, that the area stays within the cell, that it matches `getCellText`, that the font height is 0.7 of the row height, and that OSC and MIDI are left-aligned while the others are centred.